The phone-link frame parser costs too much when a large item (an app list with many 16 KiB icons, or an item of up to 64 MiB) arrives in small pieces. Partial bytes are appended to a growing internal buffer and moved again when it compacts. Bytes a handler feeds mid-parse also force the rest of the caller's bytes to be copied. Each received byte should be copied at most once, and a large item should not leave a large buffer behind. Feeding in 4 KiB pieces should then perform close to feeding whole, on every run of the throughput benchmark.

Today TFrameParser::Feed has two paths. When nothing is buffered, it parses the caller's bytes in place through m_Span and copies only the incomplete tail into m_Buffer through LeaveSpan. Otherwise it appends the new bytes to m_Buffer, skips consumed bytes with m_Read, and compacts with an erase once the consumed part is at least as long as the rest. An item arriving in 4 KiB pieces therefore lands in a vector that reallocates as it grows and is later shifted by compaction, so its bytes move several times. When a handler feeds bytes, Parse calls LeaveSpan and copies the rest of the caller's span into m_Buffer before appending m_Deferred. Reset keeps the grown m_Buffer while a handler is running.

The item format gives a better plan. The data header states XmlLength and FileLength before any body byte arrives, and their sum is already checked against MaxItemLength. So I can allocate the body once at its exact size, fill it with memcpy piece by piece, and deliver from it. An item that lies whole in one Feed is still delivered from the caller's bytes without a copy. A frame header or data header cut short is collected in a fixed array sized PackageHeaderSize, which also holds the smaller data header. A helper TakeHead returns a pointer into the caller's bytes when the header is all there and nothing is pending, and otherwise gathers into that array. I also considered keeping the vector and reserving it from the data header. That would still keep the compaction moves and the LeaveSpan copy, and it would mix header state with body state.

Parse then needs state that survives between Feed calls: m_HeadFill, m_InItem with m_DataHeader, m_Body and m_BodyFill. Bytes fed from a handler go into m_Deferred as before. Feed now parses them only after the caller's bytes, swapping the vector out in a loop so that feeds made during deferred parsing are handled in order. On failure m_Deferred is released with a swap. m_Parsing moves into Feed because Parse now runs once per span.

Several edge cases need care. A handler holds xml and file pointers into the body. If it calls Reset, the buffer must not be freed under it, so Parse moves m_Body into a local that lives until the handler returns, and Reset can then reset m_Body without harm. DiscardIfReset now drops the rest of the current span by setting m_Left to 0 and breaking out of the loop. Continuing would try to parse bytes that belong to the discarded stream. A body of zero length must not break on m_Left == 0, which is why that check sits inside the branch for pieced items. The Count == 0 frame keeps its separate path. Buffered() has to add up the partial header, the data header and body of an item in progress, and m_Deferred.

Other places change too. The header comment now describes the copy-once behaviour, the class gains <memory>, and the .cpp gains <algorithm> and <cstring>. Creating the body with make_unique_for_overwrite avoids zeroing up to 64 MiB, but it needs C++20, so the build standard still needs a look. The benchmark should repeat its runs and hold the 2x bound for the 4 KiB case in every run, not just in a best one.

Tests should split a stream at every byte offset, including inside both headers, and check that items, indices and EndFrame callbacks match a whole feed. They should also cover items with empty XML or an empty file, an oversized item returning ItemTooLong, and Feed from inside a handler with ordering after the caller's bytes. A Reset from inside a handler should keep that handler's pointers valid and drop the rest of the stream. Buffered() should be checked at intermediate points.